Transposing a ChordPro song currently rewrites bracketed chords inside comment directives. For example, "{c: [Am] softly}" up two semitones becomes "{c: [Bm] softly}", and "{guitar_comment: Intro: [Am F Am F]}" is rewritten too. Comments should be treated like other directive text and left exactly as written. Only the {key:} value and chords on lyric lines should move. A comment is free text printed for the performer, and changing it during transposition is surprising. The transposed source should match what the reader shows for comments.

Right now `transposeChordPro` matches a directive on each line whose trimmed text starts with `{` and asks `chordpro::readDirective` what it means. Besides tracking section starts and ends, it sets a `commentWithChords` flag when the meaning's kind is `comment` and the line contains a `[`. In the output branch, a line that is not a key directive but has that flag goes through `appendWithBracketsTransposed`, so every bracket in the comment is treated as a chord. The reference transposer in the test file does the same thing. It has a shared `brackets` lambda used for lyric lines, and an `isComment` lambda sends comment directives through that lambda as well. The tests pin this down with `{c: [Am] softly}` becoming `[Bm]` and the `guitar_comment` intro line moving.

The rule I want is simpler. Directive text is literal, except for the key value. The code comment beside the flag says the reader moves a comment's chords with the song, so the reader side probably needs the same change. I'll have to check how comments are rendered so the transposed source and the display still agree. I won't assume it has already changed.

I could narrow the comment rule instead of dropping it, for example by transposing only brackets that parse as chords. That keeps a second notion of "chord inside a directive", which doesn't fit with comments being printed text. So I'm removing the flag and its branch completely. Comment lines then fall through to the plain `out += line` path, like `{title: ...}` already does. With that gone, the reference's `brackets` lambda has only one caller, the lyric-line branch. I'll inline the bracket loop there and delete `isComment`. That also drops the reference's dependency on `matchDirective`/`readDirective`, so it no longer mirrors the parser's reading of directive names.

Several edge cases need to behave as before. The `{key:}` rewrite through `reference::keyDirective()` stays as it is. Section labels like `[Chorus]` on their own line are still skipped by `sectionLabelOf`. Escaped brackets on lyric lines still depend on an odd run of backslashes before `[`. Comment aliases such as `guitar_comment` must now be untouched too, because they share the comment kind. Format comments are handled before this branch in the real transposer, so they shouldn't be affected, though I'll confirm that.

For the test, `{c: [Am] softly}` at +2 should come back unchanged. That case, together with the existing unchanged expectations for `[Chorus]`, whitespace-padded `[Am]` and the section-label-looking lyric line, covers the rule. The `guitar_comment` and `title` cases become redundant once all non-key directives are literal, so I'll drop them. The reference comparison should still agree with `transposeChordPro` across the rest of the suite.